The viewer window currently reaches its collaborators through globals. These include a process-wide random draw, a default animation clock and the current asset store. It also calls the About window directly. Tests therefore have to set and reset shared state. The viewer should instead receive its dependencies at construction, and the About window should be wired in by whoever owns it.

Right now runNoctivue builds a TForm2 with no arguments. The viewer then picks its start picture through the global RandomInt, tests set a clock through FloatAnimation::setDefaultClock, and MenuItem6Click calls Form1->ShowAbout() through the Form1 global. Every test that wants a fixed start picture or a fake clock mutates a global and must remember to undo it. The viewer unit also has to include the About header just to open it. I want TForm2 to take a ViewerCollaborators value, and I want "About" to become a signal, aboutRequested, that the owner connects.

So runNoctivue gains a collaborators parameter and passes it to the TForm2 constructor. After it creates the TForm1, it connects the viewer's signal to ShowAbout. I keep that connection in its own small function, connectAboutWindow, so a test can wire a viewer and an About window the same way production does. I could have had TForm2 look up Form1 itself, but that keeps the global coupling. Form1 is still assigned here, and other code may read it, so that needs a look. Callers of runNoctivue, probably main, must pass collaborators. A test should check that triggering the About menu item emits aboutRequested exactly once.